The service class still exposes its tunable members and test hooks under F-prefixed names such as FExclusiveUseLimits, FBeforeTicketAnswer, FDrawStoredDocument and FTextEngine. Those names clash with the snake_case naming used elsewhere. They should follow that convention so tests and callers read consistently.

TKorvaneMain carries public members that tests and the small launcher use directly. One holds the exclusive-use limits: busy_limit, lease_poll, lease_idle, lease_ttl and keep_alive. Others are injectable hooks for the ticket answer, for stored-document drawing and for the text engine. These keep an F prefix, while neighbouring members like ofdList and the fields inside the limits struct do not, so every test that tweaks busy_limit reads oddly. I am renaming them to exclusive_use_limits, before_ticket_answer, draw_stored_document and text_engine. I am not adding accessor methods, because the tests assign into these members directly and also reset hooks to nullptr.

This is a pure rename. Behaviour must not move: the 69 code for a register held past busy_limit stays, and so do the lease timing tests. Every use has to be updated, including the kkm, operator, trade, image and lease tests and the launcher's argv handling. The service's own definition and its internal reads also need a look. Success here is the existing suites compiling and passing unchanged.